The reminder can say which task comes due next, but nothing can list what is coming up over a stretch of days. Users want an agenda, the `upcoming` command, that shows every occurrence of every scheduled task within a chosen number of days, in date order. It should also mark the one occurrence the reminder itself would show on that day. The dates and the mark must come from the reminder's own logic, including its interval stepping, its horizon and its rule that a tie goes to the lower slot. Otherwise the agenda and the screen can disagree.

Right now `EVALUATE_SCHEDULE` walks the slots from 1 to `SCHEDULE_ENTRY_COUNT`. It asks `next_occurrence` for each one and keeps a running `BEST_DAYS`. A slot replaces the current best only when its `days_until_due` is strictly smaller, so a tie keeps the lower slot. The loop composes the message lines as it goes. The only output is `MessageLines`, so a caller cannot learn which slot won. `next_occurrence` yields only the first candidate day, so a caller also cannot get the later occurrences. `compose_lines` and `due_line` sit in the anonymous namespace, and the interval is read inline with `field_value(entry, TASK_INTERVAL_AT, TASK_INTERVAL_WIDTH)`.

The agenda needs two things from this file: the full run of occurrences for one entry within a window, and the identity of the entry the reminder picks. I could rebuild both in the tool, but then the tool would carry its own copy of the stepping and horizon rules and its own tie rule, and those copies would drift. So both pieces belong here.

I'll split selection from presentation. `CHOOSE_ENTRY` runs the same loop with the same strict `<` comparison and returns an optional `ChosenEntry` that holds the slot number and the occurrence. `EVALUATE_SCHEDULE` then just composes the lines for the chosen entry, or returns empty `MessageLines` when nothing is chosen. That way the tool's mark and the screen cannot differ. I'll pull `task_interval_days` and `due_day_number` out as named helpers, and move `compose_lines` out of the anonymous namespace so a test can compare its output with `EVALUATE_SCHEDULE`. The header will need declarations for these and for the new `ChosenEntry` struct. The agenda command consumes them.

`occurrences_within` starts from `next_occurrence`, so its first element is the reminder's own date by construction. It recovers today's day number as `day - days_until_due` rather than recomputing it. It then steps by the interval while `day < today_number + days`, so the window covers today through today + days − 1. It stops when a day passes `base_day_number + HORIZON_DAYS`, which probably matches how `first_candidate_from` bounds the first candidate; I should check that. An interval of zero is a one-off task. Stepping by zero would loop forever, so it must break after one entry. An empty entry, or one whose single date has passed, yields an empty list through `next_occurrence` returning nothing.

The edges I care about are these. The first occurrence can fall exactly one day past the window: a due date 30 days back with a 7-day interval gives 5 days ahead, so a 5-day window is empty and a 6-day window holds it. A one-off task dated yesterday yields nothing. A task whose horizon, base + 1826, lies 6 days ahead stops at 6 even though the window is 30. A base already past the horizon yields nothing at all.

Tests should pin down the list of `days_until_due` for each of those cases. For every occurrence, `day` should equal today's day number plus `days_until_due`, and the due-date text should match the MM/DD/YY form. The first found day should equal `next_occurrence`'s day. For `CHOOSE_ENTRY`, an empty schedule should give no value. With two one-off slots due in 10 days and a weekly slot due in 4, it should name slot 6, and composing that slot's lines should equal `EVALUATE_SCHEDULE`'s output. The existing test for nearest-wins and lower-slot ties should still pass unchanged.